After a push, the Push action can stay enabled until the branches finish reloading. The branch list from before the push still shows commits to push. The push does not move the checked-out tip, so that old list still matches the toolbar's branch and tip, and canPush keeps answering yes. Clicking then offers a push with nothing in it. canPush should answer yes only when the branch reading behind it was taken since the latest refresh began. The first load is already guarded this way, and the same should hold for every later refresh.

Today canPush requires a toolbar state, a branches result and a successful value. It then looks for a local branch that is current, has the toolbar's branch name and sits on the toolbar's tip. Matching on the tip is how it rejects counts that belong to another position of the branch. On the first refresh, while branches are still loading, branches_ is empty and canPush says no. After that, branches_ keeps the previous result for the whole time a new reading runs, and nothing marks it as old.

A push is the case where this goes wrong. It updates the remote but not the local tip. So the earlier reading's entry, with outgoing counts above zero, still matches the toolbar's name and tip exactly. The tip check cannot tell the counts are stale, and canPush stays true until the new reading lands.

I could clear branches_ when loadBranches starts. That would empty the branch list in the UI during every refresh, and other readers of branches_ probably rely on keeping the last result on screen. That needs a look, but it is more disruptive than needed. Instead I keep a separate flag, branchesCurrent_. loadBranches sets it false as soon as it starts a generation. The completion callback sets it true only after the generation check passes and branches_ has been assigned. canPush also returns false while the flag is false. A superseded reading that finishes late returns before touching the flag, so an old generation cannot mark the data current. The flag starts false, which covers the state before any reading. A failed reading still sets the flag, but canPush already rejects a failed result through hasValue. The header comment on canPush should say it judges by branches read since the last refresh began, and the member needs a comment explaining why the tip alone is not enough.

The existing canPush table test uses a bool for whether the branches were read. That cannot express a reading that ended once and is running again. I am replacing it with a three-way enum of ended, running and runningAgain. For running, the fake backend holds "branches" before the first refresh, as the old false case did. The respond setup now runs for every case, with hold applied after it, so the held reading still has an answer to give later. For runningAgain, the test settles the first refresh fully, then holds "branches" and refreshes again. It then settles, allowing one task to stay pending, and expects canPush to be false even though the stale data is the `ahead` branch on tip "t".

I am also adding an assertion that the workspace's toolbarState presence matches toolbarStateRead. This makes sure the new case fails for the reason it is meant to test, not because the toolbar state was missing. In runningAgain, the toolbar reading answers immediately on both refreshes, so the state should be there.

The new case, BranchesOfTheRefreshBefore, needs to show that a matching, ahead branch from the previous refresh does not enable Push while the next reading is pending. The other rows keep their expectations. The existing rows only change their third field from a bool to the matching enum value.